The sky-face test file does not match the project's clang-format style. The glm header sits in its own include group away from the other angle-bracket headers, and string and tuple are out of order. Several lines run past the column limit. The file also has a round-trip test that only checks its two helpers, face lookup and direction reconstruction, against each other. It says nothing about the skybox images and should go, along with the comment that points to it. The file should come out of the formatter unchanged, and every remaining test should behave exactly as before.

The file holds two helpers. `lookUp` picks a cube face and its (s, t) coordinates for a direction, and `directionOf` maps a face point back to a direction through a six-entry `candidates` array. `FacePointsAndDirectionsRoundTrip` feeds one into the other over a small grid of s and t values and expects the same face and coordinates back. Both functions live in this test file, so the test only checks one test helper against another. It does not touch the twelve loaded faces. I am dropping it. The comment above `directionOf` says "the round trip is tested below", so I am cutting it to describe the function as the inverse of the selection rule and nothing more. I still need to confirm that `DayAndNightCubesJoinWithoutSeams`, or some other remaining test, calls `directionOf`. If nothing does, the function would be left unused and might draw a warning.

The rest is formatting. The formatter puts all angle-bracket includes into one sorted block. `<glm/glm.hpp>` therefore moves in between `<cstdio>` and `<string>`, and `<string>` now comes before `<tuple>`. The `candidates` initializer gets rewrapped so the vectors line up in columns. The `std::all_of` return in `Cube::load` is broken after its second argument so the lambda sits on its own line. None of this changes behaviour. I am only moving tokens and whitespace.

I am not hand-tuning the layout. Running the formatter and accepting its output is the point, because then any later run leaves the file alone. The other test files are getting the same treatment, so the style stays consistent across them. To verify, the formatter in check mode should report nothing for this file. The remaining sky-face tests should pass unchanged: the twelve-face size and format check and the seam test between day and night cubes.